The batch-run test for an image too large for the remaining memory is unreliable. It should show that such an image fails its own entry with a message naming its size, while the next entry still converts. Sometimes the large image converts anyway and the test fails, depending on which tests ran before it in the same binary. I want this test to give the same verdict whatever ran earlier. When it fails, it should show what the limited run actually reported. The check on the reported entries should also be exact, not just a prefix match.

Today the test builds a source folder with a 2300×2300 bitmap and a small one, then forks with `inChild`. In the child it reads the process size from /proc/self/statm, adds 24 MiB, and sets that as `RLIMIT_AS`. It then runs `batch::run`. The result comes back to the parent only as an exit code: 10 if `setrlimit` failed, 11 if the summary or text was wrong, 0 on success. The observed entries are printed to stderr with `fprintf`. The text check is only a `starts_with` on the failed entry.

The flaw is in what the fork inherits. The child gets the parent's whole heap, including memory that earlier tests freed but the allocator kept reserved. That memory already counts toward the address space, so it slips in under the limit computed from statm. The large image's pixel records can then be served from it without any new mapping. In that case the allocation succeeds, the entry converts, and the test fails. Whether that happens depends on the tests that ran before. A fork can never be free of this, so the limited run has to happen in a fresh process.

I'll have the test run its own binary again through `runProgram("/proc/self/exe", ...)`, with a `--gtest_filter` that selects only this test. The prepared folder passes to the child in an environment variable, `TARVIK_LIMITED_RUN_FOLDER`. At the top of the test, after the AddressSanitizer skip, the variable's presence means "I am the limited run". That branch reads statm in its now-small process, sets the limit, runs the plan, and uses ordinary gtest assertions: one failed and one converted, and the exact observer text "failed not enough memory for a 2300×2300 image;converted ;". Then it returns. I could try trimming the allocator inside a fork instead, but that gives no guarantee that reserved memory goes back. Re-executing is also simpler to trust. Because the child uses gtest, its report shows the failing values directly, so the stderr print and the exit-code scheme can go. `<cstdio>` is then unused, and `<cstdlib>` is needed for `getenv`, `setenv` and `unsetenv`.

The parent keeps preparing the files as before. It sets the variable, runs the child, and unsets the variable right away, so later tests in this process never see it. It expects exit code 0, with the child's output attached to the message, and "[  PASSED  ] 1 test" in that output. That second check guards against a filter that matches nothing: such a run would also exit 0 while running nothing. The parent's checks on the files stay: out/b_small.bmp must equal `rlOf(seededBmp(3))`, and out/a_large.bmp must not exist.

A few edge cases. The ASan skip comes first, so under AddressSanitizer neither process attempts the limit. If `setrlimit` fails, the child now fails with an `ASSERT_EQ` and the parent sees a non-zero exit code. The exact text assumes the large entry is reported before the small one. The names a_large and b_small are presumably picked so the plan orders them that way, but I should confirm the observer is called in plan order here. The child reads the folder from the environment and builds its own plan with `planFor`, so the parent no longer needs a plan of its own.

This relies on `runProgram` and `Ran` from the shared helpers, which are being reworked alongside. I still need to check that `Ran` exposes `exitCode` and `out`. I also need to check that `out` captures gtest's stdout, because the PASSED line appears there. What the test pins down is the exact per-entry report under a real memory shortage, the survival of the small entry's output, and the absence of a partial large output, all measured in a process whose memory reflects only itself.